When a report has no receipts, zelprint's empty-report message uses a long two-clause sentence in mixed case ("La relació no té cap rebut: …"). Each language should instead give a single short uppercase statement, matching the program's other messages. The tests should check the whole new text.

Right now `emptyReportMessage` picks a sentence by language code: SPA, GLG, OCI, and Catalan for anything else. Each sentence first says the report has no receipt, then after a colon explains why. It is in mixed case, while the program's other operator messages, like "NO S'HAN POGUT LLEGIR LES DADES", are uppercase. I am rewriting all four as one uppercase clause that says directly that no receipt was issued between those dates in those properties. For Catalan that is "NO HI HA CAP REBUT EMÈS ENTRE AQUESTES DATES EN AQUESTES FINQUES.", with matching wording for the other three.

The zelprint program test currently checks the exact Catalan text but only a Galician prefix through `rfind`. I want it to compare the full output, trailing newline included, for both languages, so any later change to the wording shows up. The tmux screen test waits for the old Catalan fragment, so it has to wait for the new full sentence.